When a chapter folder is packed into a CBZ archive on a disk without enough free space, the failure looks like any other failure, so the caller can't tell the user that the disk is full. The packer should report a full disk distinctly, still keep every page, and leave no partial archive behind. That lets the app give the right advice instead of a generic error.

Today archive::PackChapter returns a result carrying ok, an error string and the archive path. A failed pack says only that it failed, and the existing FailuresKeepEveryPage test checks only that pages survive and ok is false. Running out of space while writing the archive is a normal, recoverable situation. The caller probably wants to show a specific message or stop packing further chapters. Parsing the error text for that would be brittle, so I'd give the result an explicit boolean, diskFull, set only when a write fails for lack of space. The ".part" temporary file has to be removed in that case, and the source pages must stay untouched, since the copy never finished.

The test needs a real small filesystem. I'll use a testing_support::SmallDisk of 128 KiB and skip when no tmpfs can be mounted. On it I write three random 23000-byte pages, about 70 KB, so a second copy cannot fit. The test then asserts that ok is false, that diskFull is true (printing the error if not), that every page reads back byte-identical, and that result.archive + ".part" does not exist. It also has to pin the negative case. If a directory already sits at the target "chapter 1.cbz" path, the pack fails for an unrelated reason, and diskFull must be false there. Otherwise any failure could quietly be reported as a full disk.